The frame buffer pool and render graph tests check for leaks by reading the recording back end's call log and counting create and destroy lines. That ties them to one back end, says nothing about the textures a buffer owns, and reports a leak only as two bare numbers. Formats and flags also appear as magic numbers such as 58, 29 and 10. I want leak checks based on the kit's own live-object counts, with messages that say what is still out. I also want a test proving that a forgotten release gets caught, and coverage of the scoped holder for pooled buffer references.

Today `liveFrameBuffers` goes through `calls()`. It counts lines starting with "createFrameBuffer(" unless they contain "-> 65535", and subtracts the "destroy(frame buffer" lines. `buffersOut()` subtracts the pool's `freeCount()` from that and returns a plain int. The pool tests use `countCalls` on the same strings to check that reuse creates nothing and that `clear` destroys one buffer. This depends on the exact wording of the recorder's log, so it cannot run on OpenGL. It also cannot see textures at all. When a count is wrong, `EXPECT_EQ(buffersOut(), 1)` only prints 2 against 1.

The kit already keeps counts of its own in `bgfx::getStats()`. `numFrameBuffers`, `numTextures` and the other fields are what every back end must maintain, and the shared layer helpers now check them object by object. So `liveFrameBuffers` becomes a read of `numFrameBuffers`. `buffersOut` becomes `buffersOutAre(expected)`, which returns an `AssertionResult`. Its failure text looks like "2 pooled frame buffers out, expected 1" followed by what the kit holds and what the pool has free. I prefer a predicate over an int with a richer `<<` message at each call site, because the message then lives in one place. In the `clear` test I take a `Stats` snapshot and expect one fewer frame buffer and one fewer texture, since a pooled buffer's texture should go with it. The invalid-handle exclusion the log parser needed should no longer be necessary, because the stats probably count only objects that really exist.

A check that fires late is worth little, so the fixture's `TearDown` now asserts `kitHoldsNothing()` after clearing the pool and before `bgfx::shutdown`. Shutdown would otherwise hide anything left over. This means every test must clean up fully. The persistent buffers in the pool and holder tests are destroyed with `destroyHandle` and deleted explicitly.

A leak check needs a test showing it catches a leak. `ProbeRenderer` needs a way to pass its input on while keeping the target the graph handed it, with no release. With A linked to such a node, the graph's output is A's target, but two pooled buffers are out. The test pins down that `buffersOutAre(1)` fails with that message and that clearing the graph still leaves one buffer out. It also pins down that after `pool().clear()` the message reads "the kit still holds 1 textures 1 frame buffers". Releasing the forgotten buffer must then bring the count back to zero, so `TearDown` passes.

The holder test covers `FrameBufferRef`. `share` adds a reference. A move leaves the source empty, and move-assigning releases the reference the target held. At the end of scope the count is 0 and the buffer is back in the pool exactly once. `detach` hands the reference out, `reset(p)` adopts it again, and `reset()` returns it. The edge cases are that `retain(nullptr)` yields an empty holder, and that a persistent buffer is never counted or pooled by any holder, so its count stays 1 and `freeCount` stays 0.

Along the way I replace 58, 29 and 59 with `TextureFormat::BGRA8`, `R8` and `RGBA8`, and flags 10 with the U and V clamp flags. A comment records that the pool key still spells them in decimal, so the expected key strings stay the same. The case table keeps its `int format` field, since the enum converts implicitly. The node tests and the shared helpers get the same renaming.